A commit over several tables can stand while only its deciding journal still records it. If the user then drops or renames the other tables, or writes them through enough later commits that their record of settled commits overflows, the deciding table may no longer be able to tell whether the commit stood. It might then refuse to open, or lose the commit. The deciding table should keep the commit in every such case. If its journal cannot be written, a drop or rename should be refused and should name that table. The stress test covering all of this should also run in parts small enough to finish within a test's time.

At present the big table-operations test is one function. It loops over four commit cases (two or three tables, forced or not), over the cut models, and over every one of the `kTableOps` operations. All of that runs in a single test, which probably grows too long once I add more operations. On the engine side, `Add` in the settled-commits record erases the oldest entries once `SETTLED_ENTRIES` is reached and sets `Dropped`. When the deciding journal's word stands alone, recovery raises `kCannotTell` for any other table whose record is not `Complete()`.

The gap is about histories the engine itself produces. Suppose a table was rolled back by a recovery that could not see the deciding journal. Its rollback note is the only thing that tells the two histories apart. Ordinary later commits can push that note out, and then an honest deciding table is told it cannot tell. Dropping or renaming the other tables through the engine has a similar problem. The deciding journal names them, so the drop or rename has to settle that commit first. If the deciding journal cannot be written, the operation has to be refused, not leave the commit split.

Raising the entry limit would only move the failure further out. Refusing every drop while some journal names the table would block users for good. So I mark a rollback made without the deciding journal as kept. The record drops plain notes before kept ones, and a `DroppedOthers` flag records that plain notes went. Recovery asks `Vouches()` rather than `Complete()`: a record that only lost plain notes still vouches. Tests of the record's format need to pin down the new flag bits and the order in which entries are dropped.

For the cut-commit test with a read-only file, I find a cut where the deciding journal alone holds the commit. I make that journal read-only and then drop or rename the other table. Both must fail with `KURA_OSEACCES`, naming the deciding table, and no byte may change. Once write access is back, the same operation must succeed, and the deciding table must show its after-commit rows.

In the big test I add three operations done through the engine on the deciding table's partners. `OthersDropped` drops them: the first one through SQL `DROP TABLE`, spelled in another case, and the rest through `DeleteTable`. `OthersRenamed` renames them through `RenameTable`. `OthersCutMany` runs more than `SETTLED_ENTRIES` commits, each killed and then settled by the next. Those commits need a spare table, because the others alone may be a single table, whose commits need no record. The test then checks that each other table's `.JNS` has `DroppedOthers` set. These three operations count as whole, so nothing may be said about them. `ByHand` now has to exclude them, and the loop that cleans up after a way-out message must also remove the decider's journal for `OthersDropped`.

Finally, I turn the test into a `TEST_P` with parts for each case, each model, and each group of operations. The model loop keeps its shape but uses only the parameter, which keeps the rng and `step` logic unchanged. `kTableOps` gives way to the group bounds. Each group carries a `Damages` flag, because the group with no damaging operations may legitimately report nothing, so `reported > 0` is only required where some operation damages a journal.